When the program runs as root with another user's configuration folder, for example under sudo keeping the environment or su without "-", saving the settings file follows whatever links sit on the way and writes wherever they end up. Saving should instead refuse, with its own clear message, when the links or the folder belong to someone else.

Today TIniFile::Flush hands path_ straight to posix::ReplaceFileContents, which resolves the path and replaces the file wherever the links end. The only check is unreadable_. A file that another user controls, or a link that user planted, therefore decides where root's bytes land. The replace helper now works in two steps. posix::ResolvePlace returns a TPlace that holds the open folder the links ended in, the final name, and a foreignLink flag. ReplaceFileContents then takes that place. I resolve once, check the place, and write through that same place, so nothing can be swapped between the check and the write.

The check refuses in three cases: foreignLink is set, the folder part of the path as written is a symlink owned by another uid, or the resolved folder fd, checked with fstat, is not owned by geteuid(). Before the lstat I strip trailing slashes but keep "/", so a file in the root still works. The refusal raises EIniNotOwned with kTextIniNotOwned, both still to be added. Because the catch only handles EReplaceFailure, EIniNotOwned passes through unchanged, while a failure inside ResolvePlace still becomes EIniWriteError. The ownership test applies to every user, not only root, so a settings file in a folder someone else owns is refused too. I should confirm that is acceptable. Tests should pin down three things: a folder the user owns saves normally, a folder reached through a foreign link raises the not-owned error and not the write error, and the target stays untouched after a refusal.